The concurrency test for the memory manager runs four threads that each pick handle operations at random, so no run is sure to hit every path: a locked handle may never be asked to grow, and disposal may rarely meet a copy. The threads also start whenever they happen to be created, so their calls may barely overlap. I want the test reworked so that every run drives each worker through the same full cycle on many handles at the same moment. A block handed to two threads, or data lost in a resize, should then show up reliably.

Today each worker seeds an mt19937 with 1000 plus its index and, for 3000 steps, picks one of six actions: make a handle, resize, toggle the lock, copy, or dispose. Every handle gets its own random pattern byte. The resize branch also works out whether a failure is expected, copying the capacity rounding `(8 + size + 127) / 128 * 128` into the test. Whether a locked handle is ever asked to grow, or a copy is ever disposed, depends on the draw. The threads begin as soon as each `std::thread` is built, so the first worker may be well along before the last one starts.

The gaps come from the design, not from the seeds. Random actions over a small working set do not promise that the paths that matter most, a refused grow on a locked block and a real move on an unlocked one, run at all, let alone while other threads allocate. Because every handle has its own random seed byte, a block given to two threads could hold a pattern that still passes a check by chance. I want the steps to be fixed and the collisions to be likely.

So each worker will keep a ring of 16 slots and visit them in turn. When a slot is filled, the worker checks the pattern, locks the handle, and asks for `size + 200`, expecting `memFullErr` from both the return and `MemError`. The capacity can be at most size plus 135, so that request always needs a larger block and the rounding formula can go. It then unlocks and asks for `size + 1000`, which must succeed and keep the first `size` bytes. It copies the handle with `HandToHandChecked`, checks the copy, and disposes both. It keeps the `GetHandleSize` call on the freed handle, because another thread may reuse that record. Then it allocates a new handle of `(step * 37 + seed) % 600` bytes, fills it and does a `NewPtr`/`DisposePtr` of the same size. At the end, after 3000 steps, every slot is full, so the final check-and-dispose loop never sees a null handle.

The seed becomes one byte per worker rather than per handle: 17 times i plus 1, which gives 1, 18, 35 and 52. If two workers ever share a block, one of them reads the other's byte and the check fails. To make the calls overlap, a `std::latch` of 4 is created in the test and passed by reference. Each worker calls `arrive_and_wait` before its loop. A one-shot latch is enough because the workers only need to start together, not to stay in step. The latch count has to match the thread count.

Some edge cases need care. The computed size can be 0, so `NewHandle(0)` must still give a non-null handle with `noErr`, and `NewPtr(0)` must be non-null. The old code already asked for zero-byte pointers, so that expectation is not new. Checking a pattern over zero bytes passes trivially, but the lock, grow and copy steps still run. The `<random>` include goes and `<latch>` comes in, which needs C++20; the build settings probably already allow it, but that is worth checking.

The test name and its overall shape stay the same: failures are counted in an atomic and expected to be zero. What the test must pin down is that every worker meets every cycle on many handles concurrently. Under a lock a grow is refused and an unlocked grow keeps the data. A copy is a distinct handle with equal contents. Disposal leaves `MemError` at `noErr`. No handle ever holds another thread's pattern.